Rewriting a whole file safely with the rewrite protector takes several steps today. The caller builds the protector, creates and writes the temporary file, syncs and closes it, then updates. Every caller repeats this and can get the order or the error checks wrong. I want one call that takes a file name and the full new content and does the rewrite under the same guarantees. A fault at any step must leave either the old content or the new content, with no stray files. A new file should be private, and a replaced file should keep its mode.

Right now TFileRewriteProtector gives me a temporary name next to the target, and Update commits it through the file mover. The caller does everything in between: creating the temp file with CreateFileChecked, writing, syncing, closing, and checking the sync and close results with CheckFileWriteError. Doing it in one place means I can pass the eventer through every step, so fault injection reaches all of them. I expand the name first so the directory passed to the protector is absolute. I'm not adding a streaming variant; a string_view of the whole content is enough for state files. The header needs the new declaration too, with the eventer defaulting to null. I assume the existing tests reach it via U() and FaultInjector.

The test has to pin down several things. A fresh file comes out 0600, and a file chmodded to 0640 keeps 0640 across a large rewrite and an empty one. For faults, I do a probe run with FaultInjector(0) to count the eventer steps. Then I inject a fault at each step k from 1 to that count. If the call throws, the file must still read "old". If it doesn't throw, it must read "new", because faults in the clean-up after the exchange are swallowed. In both cases the mode must stay 0640 and the directory must hold only state.dat. After each step I reset the content to "old".